When the database does not answer, the reserve-plan grid for a controller still reads the controller type on its own when a controller is chosen, and lays the grid out by a type the database never gave. It should take the type from the base form, which already reports a failed read in a single box. A failed type look-up during save should likewise show the save's own failure box, not return a message that looks like an ordinary validation failure.

At present `SetTCDV_ID` calls `GetLcTypeEx(Value)` itself, applies that type to the grid model, and only then calls `TfrmBaseGrid::SetTCDV_ID`. The base is changing so that it reads the type through `LookUpLcTypeEx`. On a failure it shows one lookup-failure box, clears the grid and stops searching. Reading the type a second time here would query the database again and lay the grid out by a type that is not real. So I will call the base first. Only if it did not search will I take its stored type from `TCDV_LC_TYPE()` and apply it. I assume a search reads the type again along with the rows and lays the grid out by it. I still need to confirm that the load path does that.

In `Validate`, a failed `type` currently sets `r.msg` to strDbLostSaveMsg. The caller probably shows that as an ordinary check message. Instead I will mark the result `said` and call `DM->ShowSaveFailure` with the lookup error, so the user sees exactly one save-failure box that names the database. A test should pin down three things. First, a failed type read when a controller is chosen shows one box and applies no layout. Second, a successful read applies the type. Third, a type that fails during save produces one box and no second message.